The multi-file run monitor shows only a progress label such as "0/0 tasks (0%)". During a long step, nothing on screen moves, so a user cannot tell slow work from a hang. The monitor should also show how long the run has been going, for example "Elapsed 1:05". Once at least one file has finished, it should add a rough time remaining, for example ", about 2:11 left". This estimate should be based on the pace of the work done so far, counting heavier steps with more weight. When the run completes, the line should show only the elapsed time.

The progress module already counts finished work. `finished_units` treats each finished file as all of its steps and counts only the Done steps for rows still open, and the result goes through `calculate_progress_from_status` as a plain count. The bar itself follows a weighted tracker, which uses `get_step_weight` for each step name. If I estimated time from the plain count, the estimate would disagree with the bar: the plan in my test weighs 3 + 2 + 2 per file, so a heavy step would count the same as a light one. I will therefore add `weighted_finished_units`. It gives each finished path the full weight of every step enabled in the plan, skips rows whose path is finished, and adds weights only for enabled steps that are Done. A finished path that has no row still counts, which the test should cover with "/r/z.inp".

The estimate itself is just elapsed ÷ done × remaining. `estimate_seconds_left` returns nothing in three cases: no file has finished, no units are done, or elapsed is negative. Before the first file finishes, the pace is too noisy to trust. If done reaches or passes total, the remaining work is clamped at zero so the estimate shows 0:00 and never goes negative. The formatting goes in `elapsed_text` as a pure function so it can be tested without Qt. Elapsed time truncates to whole seconds, so 28.7 shows as 0:28. The estimate rounds up, so 130.2 shows as 2:11 and the remaining time is never understated. Hours appear only from 3600 seconds on, as in 1:02:03 and 1:00:00.

On the GUI side, the monitor needs a time label next to the progress label and needs to set it to the elapsed time alone on completion. The test should pin down the weighted sums, each case where the estimate returns nothing, the zero clamp, and the truncation and rounding in the text.